DoRebuild and DoRedraw in the host stub repeat the same deferral logic with only a different flag and counter. Any fix to how work is deferred inside a mass-change bracket must be made twice. The two should share one implementation and behave exactly as they do now.

Today DoRebuild and DoRedraw each fetch State(). If massChangeDepth is above zero, each sets its own pending flag, rebuildPending or redrawPending. Otherwise each increments its own counter, rebuilds or redraws. Both return NoError. The bodies match except for which two HostState members they touch. I'll pull that into one helper that takes a pointer-to-member for the pending bool and one for the int64_t counter. This follows the member-pointer style used elsewhere in the codebase for Project's attribute add and edit paths and for the material field tables.

I considered passing references to the fields instead. That would need State() called in each caller. Member pointers keep the state lookup in one place. The public signatures of DoRebuild and DoRedraw stay the same, so callers are untouched. I need the parentheses in ++(s.*done) because prefix ++ binds tighter than .*. Tests should check that each request counts immediately when depth is zero. They should also check that only its own pending flag is set inside a bracket, so the rebuild and redraw fields are never crossed.